The frame test for Ctrl+S and Alt+F4 sends its keys through the X server. When another test program on the same display holds the input focus, those keys never reach our window and the test fails. The test should deliver both keys straight to the window, whatever has focus.

TasteInWarteschlange already puts a key press and its release for the top-level window into GTK's queue. It looks up the hardware key for the keyval and builds the event state from a single flag, strg, which adds GDK_CONTROL_MASK. That is enough for Ctrl+S. Alt+F4 needs the Alt modifier, and today there is no way to ask for it, so the test still relies on wxUIActionSimulator, Raise/SetFocus and waiting for IsActive. I am adding a second flag, alt, which ORs in GDK_MOD1_MASK alongside the control mask. Putting the modifiers in the event state, rather than queueing separate modifier key presses, keeps the helper simple.

In the header, alt defaults to false, so existing callers keep working unchanged. The header comment should note that these keys reach the window regardless of X focus. The frame test then sends GDK_KEY_s with strg and GDK_KEY_F4 with alt, and still expects the commands 101 and 100 in that order.